Statements, basic blocks, block-list nodes, patch entries and boolean-list pairs are made and dropped by the hundred thousand, at the pace of statements. Every one of them goes through the memory pool's allocate and free bookkeeping. We want released records handed out again cheaply before the pool is asked, so these hot paths cost almost nothing per record. Memory should stay bounded by the most records ever in use at once.

Today the statement layer and the short-circuit code each keep raw MemPool pointers. They create each pool lazily with 1024 units and call allocateFromMemPool and freeToMemPool for every record. The free-list header already has BoundedFreeList, but it needs an intrusive link member and it trims surplus back to the pool. These records have no link field to spare. Every user already fills a unit completely when it takes it; statements say this explicitly. So I can put the link in the first word of a released unit, using memcpy to avoid aliasing trouble, and static_assert that the unit is at least pointer-sized. The list is unbounded on purpose. It can never hold more than the peak number in use, so trimming would only add cost.

The new template keeps a lazily created pool and a head pointer, plus a deletePool that drops the pool and clears head, because the waiting units die with it. The state structs are constinit zero-initialised, so both start null. Then the statement, block, block-list-node, patch-entry and boolean-list sites switch over. Tests should check that a released unit comes back on the next take, and that take still works after deletePool.